When one set-options request carries both a download folder and a backup folder, and the download folder cannot be written right now, the report of where photos go in the meantime names the old fallback rather than the one sent in the same request. It should name, and use, the new one.

Today handle_set_options applies the download folder through SetDownloadFolder first, and only then the backup folder through SetFallbackFolder. Per the intent here, a download folder that cannot be written says where its photos go meanwhile. So that check probably reads whatever fallback is current, which is still the previous one or the default, even though the same request is about to replace it. Swapping the two calls lets the download folder be judged against the fallback the user just asked for. I prefer this to teaching SetDownloadFolder to peek at the request. Nothing else in the handler changes: every usable field is still applied, and any refusal still sets `refused`.

There is one edge case. If the new fallback is refused, the download folder is still applied and falls back to whatever fallback stays in use, which is right. I still need to check whether SetFallbackFolder itself depends on the download folder, for example by refusing a fallback inside it. If it does, setting the fallback first would judge it against the old download folder, and that would need its own look.

A test should send an unwritable download folder together with a new backup folder in one request. It should check that the message, and where the photos end up, name the new backup folder. It should also confirm that a request with a refused fallback still applies the download folder and fails the request.